When a file is cut off exactly where a record should begin, the error still says the file "ends inside" that record, although none of it is present. A jump past the end also reports a different "lies at byte …, outside the file" wording from a read that runs out. Truncation should read the same either way and say "ends before" when the record never starts, so users can tell a missing record from a damaged one.

Today `seek` accepts any position from 0 to `size()` and otherwise fails with "lies at byte N, outside the file of M bytes". `require` throws its own FileError saying the file "ends inside" the record, with `m_pos + bytes` needed. So a record whose start sits exactly at end of file is reported as "ends inside set 2" even though no byte of it exists, and overshooting with a seek gives a separate message. I want one private, never-returning helper that builds the "ends … needed … has" text for both paths. It picks "inside" when the start position is below `size()` and "before" otherwise. `seek` gains an optional byte count that must follow the position. A negative position keeps its own "before the start of the file" failure.

The default of 0 keeps a seek to exactly `size()` legal. A seek past the end now gives the truncation wording with the target position as the bytes needed. Callers that seek to a record and then read its header probably should pass that size, so those call sites still need a look. The expected test text changes where the cut lands on the record boundary ("ends before set 2", 46 needed, 41 present). The case one integer into the header must still say "inside" (46 needed, 45 present).